The machine GUID fallback builds its hex string with snprintf and then lowercases it through std::tolower, which depends on the locale. Each host file also carries its own private copy of lowercasing and trimming. The fallback ID should come out in the same fixed ASCII form whatever the locale, and it should use the project's shared text and hex helpers.

When no stored hex ID is found, machineGuid() creates a UUID and formats Data1, Data2, Data3 and the eight Data4 bytes into a 40-byte char buffer with snprintf. It then lowercases the whole string with std::tolower and splits it into the 8-4-4-4-12 form. That lowercasing pass also runs on an ID that was read in, so it must keep working when the formatting step is skipped. Several sibling files define their own lowerAscii or lower helpers, and these differ: some call tolower and some compare against A–Z. I am moving a single lowerAscii(std::string_view), which maps only A–Z, into the text header. Every other byte stays as it is, so the result is locale-free.

For the UUID I use the hex helpers in shared/Hex.h: appendDigits with widths 8, 4 and 4, then appendBytes over Data4. Because I clear id before appending, the string still has 32 characters before the split. A test should check that a generated GUID is lowercase, has dashes at the right places, and that an uppercase stored ID comes back lowercased.